Tests that exercise threads are mixed in with plain unit tests, so they can't be run, repeated or filtered as a group. That makes it hard to hunt intermittent races, for example under a thread sanitizer or with many repeats. Every threaded test across the suites, the toggle tests included, should be selectable together.

Several suites hold threaded tests alongside ordinary ones, all declared with plain TEST, TEST_P or TEST_F. In the toggle file these are HostAutomationIsHandledOnTheMessageThread and the ShortPulse case FromTheHostStillClearsTheTwin. The update-check, knob and parameter-follower suites have the same kind of tests. Nothing in a test's declaration separates the threaded ones, so any filter has to be a hand-kept list of names, and that list drifts. I want the marking to sit at the declaration itself. So I'll add a shared support header with CONCURRENCY_TEST, CONCURRENCY_TEST_P and CONCURRENCY_TEST_F, and switch the threaded tests over to them.

The macros probably rename the suite or add a prefix so a gtest filter can pick them out. I still need to check how that works for parameterised suites. The name used in INSTANTIATE_TEST_SUITE_P has to keep matching the name the macro produces, or those ShortPulse cases quietly stop being registered. Plain tests in the same file stay as TEST. A test should confirm the concurrency filter picks up every marked test and leaves the others out.